The installer mishandles the install path in ways that put the game where the user did not ask, or explain failures wrongly. A typed path without a closing backslash, such as D:\Games, gets "Zendaro" glued straight onto the last folder name. Relative paths, or ones like C:Games, are accepted and resolved against whatever folder happens to be current. If a file named Zendaro already sits where the folder should go, the user gets a confusing error. The failure message also always claims an earlier Zendaro.exe is untouched, even when none existed. It should describe what is actually on disk.

Today ReadInstallPath copies the path box into installPath, and BuildInstallNames joins it with "Zendaro\" and "Zendaro.exe" as they stand. The comment there assumes the path ends in a backslash. That holds for what the folder picker puts in the box, but the box can be typed into, even while the picker or a message box is open. A typed D:\Games therefore becomes D:\GamesZendaro\. Nothing checks that the path is full, so "Games" or "C:Games" quietly depend on the current folder of the process or of the drive.

I want ChooseInstallNames to run in InstallGame right after the game program is loaded, before anything is written. It refuses anything that is not a full path. A full path is either a drive letter with ":\" or "\\server\share" with a non-empty server and a share name that is neither empty nor starting with another backslash. After that check it adds a closing backslash when one is missing, and only then builds the names. I considered resolving relative paths with the system's full-path call. I am refusing them instead, because the result would still depend on where Setup was started, and that is exactly the surprise I am removing. If the path is too long to take the extra backslash, I leave it alone, and the length check then reports it as too long. I split GAME_FOLDER_NAME into a bare "Zendaro". installFolderName keeps the folder without its backslash and installFolder keeps the one with it. The length sum gains the "+ 1" for that separator, and the too-long message prints the name with the backslash added back.

In CreateInstallFolder, ERROR_ALREADY_EXISTS is treated as success even when Zendaro is a plain file. The later write then fails with a misleading step and path. I will accept that error only when IsFolder says the name is a folder. I test the name without its trailing backslash, because attribute lookups on "file\" probably do not answer usefully. When the name is a file, the failure names that file as its path.

ReportFailure currently says one of two fixed things, and both claim an earlier Zendaro.exe is as it was. It also never mentions a folder Setup made and then failed to remove, because WriteGameProgram ignores the result of RemoveDirectoryA. I need a small record of the attempt: whether a game file was there before, whether the folder was made, whether removing it failed, and whether the name is a file. InstallFailure lives in a shared header, so I keep this record in this file rather than widening that struct. WriteGameProgram clears the record at the start so a retry does not inherit stale facts. AppendWhatIsOnDisk then builds the message from the record. A left-over temporary file takes priority over the folder note, since a folder holding that file could not have been empty anyway. AppendToMessage appends with vsnprintf from the current end, which also removes the hand-clamped length arithmetic.

I also update the header comment on InstallGame to say that a path that is not full is refused before anything is written, and that a failure reports what is on disk.

Tests should cover several cases. D:\Games must install into D:\Games\Zendaro\. "Games", "C:Games", "\\server" and "\\server\\x" must be refused with nothing written, and "\\server\share" must be accepted. A file named Zendaro must produce a message that names it and says it was not changed. With no earlier Zendaro.exe, the message must say nothing has been installed. A failure after the folder was created, where removal fails, must name that folder. The length limit needs a test at exactly LONGEST_FILE_PATH with and without the added backslash.